The pages "Přenosné aplikace" and "Přenosná zařízení" each build the licence row and load the list of portable applications on their own. Their models have their own LoadApplications, and the pages duplicate the layout, fonts and column definitions. Both pages should share one way of choosing the portable application, so that this behaviour stays the same on both and the copied code goes away.

Today TlxPortableModel declares LoadApplications, which returns an optional QList of TLicenceItem, and so includes ApplicationList.h. TlxSetupDevicesModel does the same. The two pages each lay out the top row themselves: a bold Verdana "Licence" label and an owner-drawn combo box 233 wide. Each also has its own NamedFont, TColumnDef table and LiveSession helper. The choice of application is one concern spread across two models and two pages, so fixing it in one place misses the other.

I will have both pages derive from a shared TPortableApplicationPage that owns the top row (FTopRow), the page layout (FPageLayout) and the application list. Each page then only adds its own widgets to that row. I drop LoadApplications and the ApplicationList.h include from this model, and I change the class comment to say the application list belongs to PortableApplications. The column tables move to the shared TListColumn type, and Sortable on the device model goes away because the table now carries it. The tests should check that the portable model still loads settings, sets the active state and deletes packages for a given LicName. They should also check that both pages fill and react to the shared application choice in the same way.